The desktop's media controls only work while the player's own loop is polling the keyboard. When the DOS prompt runs or the loop is busy, the session bus gets no answer. Controls also only become keys typed on the PC. I want the MPRIS player to answer at every moment and to carry out controls in the order they arrive. Seek and set-position should move the play without unpausing it or letting sound escape, and the desktop's volume should reach the sound card.

Right now `RunSession` opens the bus with `OpenMpris`, handing it three things: a lambda that reads `DriveNow(*m, clock)`, the disc's titles, and a press callback that calls `TypeKey`. All bus traffic is handled by `bus->Serve()` inside the `RunPort` callback, after `changeDisc()`. So the bus is only alive between keyboard polls, and every control is a keystroke. That is the root of the problem: the bus shares the program's thread. My plan is to give the bus its own thread, which never touches the machine. The program's thread publishes what the drive says and takes queued controls. A new `BusControls` object, built only when `bus` is non-null, does that work from the same spot where `Serve()` was called, through `Poll()`.

Because the bus no longer holds the titles, `DriveNow` takes `setup.titles()` itself, so the caption uses it too. `OpenMpris` now takes only a volume setter. That setter captures the raw `SoundSetup*`, which means `SoundSetup::SetVolume` has to be callable from any thread. I will scale samples in the SDL callback through an atomic, so a recording keeps full scale. Several things still need a look. `sound` must outlive `bus`, and `sound` must not be null when it is dereferenced. `controls` is declared after `bus`, so it is destroyed first. `PromptAwareShell` still takes `bus.get()` to ignore controls at the prompt. Tests should pin down these behaviours:
- controls are applied in arrival order;
- a typed key blocks the next control until the program takes it;
- Seek on a paused player leaves it paused;
- every move gets its own Seeked;
- a control beyond `kMostControls` is answered with an error rather than dropped.